Several dialogs (the MFN list, locked list, protocol, process, registered clients and open-database forms) each build their bottom button strip and vertical layout by hand. They repeat the same panel height, margins, button sizing and grid-fills-the-rest stacking. The result is duplication and small drift between forms. The button bars should be built one consistent way, and each form's visible layout should stay the same.

Today TMFNListForm creates Panel1 with makePanel and fixes its height at 41. It creates ExitBitBtn directly, marks it as a TBitBtn, turns off autoDefault and sets a minimum size of 85 by 27. It then centres the button between two stretches in a horizontal layout with 8,7,8,7 margins. After that it stacks MFNStringGrid, with stretch 1, above the panel in a margin-less, spacing-less vertical layout. Other forms repeat this almost line for line, and TLockedListForm keeps its own private makeBitBtn as well. I want shared helpers next to makePanel and setFormPosition for three jobs: one creates a button with an optional bitmap kind, one builds the 41-pixel bottom panel from a list of widgets where nullptr means a stretch, and one stacks widgets vertically with a chosen fill widget. The item-list form lets each dialog keep its own arrangement, such as centred, right-aligned or split. For this form that is a stretch, the button, then a stretch.

The button is now created with the form as its parent instead of Panel1. Adding it to the panel's layout reparents it, so ownership ends up the same. TOpenDbForm drifts slightly: its 6-pixel vertical margins and minimum width of 90 become the shared 7 and 85 by 27, and its OK button now sets autoDefault off explicitly. I accept that for the sake of consistency. A test should check that ExitBitBtn still rejects the dialog and that the grid still takes the spare height.